When the program ends without a normal close, typing that was never saved is lost. A logout or a shutdown that ends it with SIGTERM is one case. A session end that allows no questions is another. After a restart the project opens as it was last saved, and whatever the user typed since is gone. A never-saved project is lost entirely. The program should keep the unsaved state somewhere when it is ended this way. On the next start it should offer that state back, for named projects and for unnamed ones alike. The recovered project must behave as changed until it is saved, and the save must still honour the rule against overwriting a file that another program has changed.

Today `openproject` refuses an empty path. It then reads the file with `ProjectDocument::readAnew(path, &error, &stamp)` and sets up the workspace from that document: project path, the basis through `ws.parts->setBasis`, `saveprompt` at 100, a caption of `openedCaptionPrefix + path`, and `richtextbox1change` cleared. Everything assumes that the file just read is the project and that the editor now matches it. There is no way to open the project from a recovery copy while still treating the real file as its home.

I want to split the body into an internal `openfrom(ws, path, from)`, where `path` is the project's identity and may be empty for a never-saved one, and `from` is the file actually read. When they are equal, behaviour stays as before. When they differ, the stamp has to describe the project file as it is now, not the copy. Otherwise the save's `unchangedSince` check against `basisStamp` would compare against the wrong file. So I take `ProjectDocument::stampNow(path)` first when the path is non-empty, and pass no stamp pointer to `readAnew` for the copy. For an unnamed recovery there is no file, so `saveprompt` goes to 0 and the caption becomes a fixed "new project (unnamed)" string. `richtextbox1change` becomes `from != path`, so the recovered content counts as unsaved.

The public `openproject` keeps its refusal of an empty path. It first clears what a cut-short save left beside the file, via `textfile::removeleftovers(path, runfiles::processRunning)`, so no stale temporaries confuse the read. If `recovery::copypath(path)` exists, it asks the user. Later aborts the open. Discard removes the copy and opens normally. Recover goes to a new `openrecovered`. A normal successful open calls `recovery::forgetrecovered()`, and `openrecovered` calls `recovery::setrecovered(path)`, so the recovery module knows whose copy is live and can settle it after a save.

I prefer a separate reading source over writing the copy back onto the project file and reopening it. Writing it back would silently overwrite the user's file, and it would destroy any external change that the stamp check exists to protect. Keeping the basis as the recovered document also lets a save compose the parts that were not edited without touching the file. The save code's basis lookup must therefore stop requiring a non-empty old path, because an unnamed recovery has a basis with no file. Saving has to call `settlerecovered()` after a successful write and remove leftovers before writing. The main window needs a session-end path that writes the copy without asking, a hook for signals and `aboutToQuit`, and an offer of copies at startup. For a named project that offer just calls `openproject`, since that function now asks by itself.

Edge cases. The copy can exist while the project file has since vanished or changed, and the stamp taken now handles that at save time. The copy can be unreadable, in which case the error dialog shows and nothing is marked as recovered. Choosing Later must leave both the copy and the current workspace untouched.

A test should run the real program, type into it, send SIGTERM, and start it again. It should then check that the offer appears, that recovery restores the typed text, that the caption and changed flag are correct, and that a save writes the file and removes the copy. It should also check that an externally modified project file is not overwritten silently.